The test sources don't match the project's formatting rules. In several test files the header under test is included first, alone, ahead of gtest, instead of sitting in the sorted block of project headers. Some hand-aligned initializer tables, trailing comments and wrapped calls don't match what the formatter produces. So running the formatter over the tests creates unrelated churn, and format checks on these files fail. I want the test files, this map-computation one included, to come out unchanged from the formatter, with no change to test behaviour.

In this test file, the one covering colour levels, the meridian rule, the spline grid, paint limits and statistics, MapaOrto.h is included at the very top, split off from the others by a blank line. That is the "main header first" convention. The formatter we use instead groups project headers together in sorted order after the standard and third-party ones. Some other lines were aligned by hand and don't match the formatter's output either. These are the casos tables in NivelCor and MeridianoDoPixel, where spacing inside the braces was padded or collapsed by hand. The trailing comments in UnusableMeridiansStayEmptyAndInvalid are another case, aligned to a column that isn't the one the formatter picks. The last is the DesenhaMapa call inside Pinta, where the line was broken before figura though figura still fits on the first line.

I could change the formatter configuration so it keeps the main-header-first ordering. That would mean every file in the tree agrees to a special include category, and other test files probably follow the same pattern and are being reformatted the same way. Taking the formatter's current output keeps one source of truth. So I move the include into the sorted project block after CorneasTeste.h. The blank line above gtest disappears, and the alignment follows what the tool emits.

Ordering is the one edge case worth a thought. Moving MapaOrto.h after CorneasTeste.h means it no longer proves the header compiles on its own. It stays correct only if CorneasTeste.h doesn't quietly supply something MapaOrto.h needs. I should check that MapaOrto.h is still included first somewhere, probably its own source file, so self-containment is still tested there. Everything else is whitespace inside braces, comments and argument wrapping. None of the table values change, including the meridians 360, 180, 89 and the levels 1, 2, 13, 24, 25. The DesenhaMapa call keeps the same arguments in the same order, including kCentroY before kCentroX.

The same treatment is needed in the neighbouring test files: the wizard, the four-map window, the report, the drawing tests and the shared test header with Cabecalho. Those get their includes moved, long brace lists split one element per line, and wrapped EXPECT streams fixed. No new test is needed. What proves the change correct is that the suite still builds and passes with identical results, and that running the formatter again over these files changes nothing.